When a settings save reads the file, takes in what another copy of the program or a hand edit changed there, and writes the result, another copy can still save in between. That happens if it went ahead without waiting for its turn, or if this copy did not wait for it. The rename then undoes that save without any sign. A replacement made for bytes the caller has just read should happen only while the file is still as that read found it. Otherwise nothing should be replaced, and the caller should learn of it so it can read again and merge.

Today replaceFileContents resolves the path with fileTheSystemOpens and lstats the result. It refuses a directory or anything that is not a plain file. Under Comparison::CompareFirst it skips the write when holdsExactly finds the same bytes, and it checks write access. It then calls replaceOnce, which writes a temporary and renames it over the file, with one retry if the temporary was removed. The only help for a caller that has just read the file is Comparison::KnownToDiffer, which spares the second read. Nothing notices that the file changed after that read. The settings save holds a turn on the file, but a copy that ignores the turn, or one this copy did not wait for, can rename its own save in, and ours then lands on top of it.

I am replacing the Comparison argument with a stamp of how the read found the file: the FileStamp of the read's own descriptor, or a stamp that says there was no file. Passing a stamp already tells the replacement that the caller knows the bytes differ, so the comparison is skipped. A separate flag would only repeat that. The plain replaceFileContents keeps its compare-first behaviour. A new replaceFileIfUnchanged takes the stamp and returns a three-way Replacement: Made, Failed, or FileChangedMeanwhile. FileChangedMeanwhile is not an error with text. It tells the caller to read again, so it skips fail() and leaves `error` untouched.

One check before any work is not enough, because writing and syncing the temporary takes a while. So I check twice. The first check runs right after the lstat in replace: a present file whose stamp differs, or an absent file (ENOENT) where the read found one, returns at once with no temporary made. The second, stillAsRead, sits in replaceOnce after BytesWritten and just before the rename. That is the last moment a look at the path can tell. A small gap between that look and the rename remains, and I cannot close it with rename. This check only narrows that gap and does not remove it. The retry after temporaryRemoved gets the same stamp.

The edge cases follow from what lstat reports. If the file exists, its stamp must equal the read's stamp. If lstat fails with ENOENT, that counts as unchanged only when the read also found no file. If lstat fails for any other reason, the look cannot tell, so I let the rename go ahead and meet whatever the problem is. A file removed since the read counts as changed, and so does one created where there was none. Writing to the file in place counts as changed too, because the stamp should differ. When the second check fails, the temporary has to go through the same cleanup as any other failure before the rename. I still need to confirm that the existing failure path removes it.

The header has to include PlainFile.h for FileStamp. The settings code replaces its KnownToDiffer call with the stamp from readPlainFile, and it needs a try that reports FileChangedMeanwhile so a save can read and merge again. It also uses SettingsTurn earlier, so that class moves up. Other callers of the old Comparison argument probably need a look.

The test should read a file, or read its absence, and then act in the replacement's BytesWritten hook: rename another file over it, append to it, remove it, or create it where there was none. Each case should give FileChangedMeanwhile and leave the other program's bytes, or no file. One more case changes the file before the replacement even begins. With nothing done meanwhile, the replacement should be Made, both for an existing file and for a new one. In every case no temporary may be left behind.